When choices 2 or 3 are taken while another screen is on the page, the option tests need to show that the result matches what choice 1, Enter and the same option would give. Checking a few ops misses stray leftovers. The tests need a whole-page pixel comparison.

The page-pixel helper can already render a page at one pixel per unit and answer per-point questions through at and is. It has no way to compare two whole pages. The reworked options test plays each case alongside a reference key sequence and must assert that both end on the same page. Checking individual ops or a few pixels would not catch leftovers from the summary or the six-angle screen that survive somewhere unexpected.

I'll add a const method that walks every pixel, y below 900 and x below 1440, and counts where at differs from the other page's. It returns a size_t, so that needs <cstddef>. A count is more useful than a bool, because a failing test can report how much differs. The test should expect zero for every case, and the TheoremScreens expectations probably need a look alongside, since both describe what follows an option taken after choices 4 and 5.